A full frame is drawn in two places: ordinary rendering and the pulse-frame fallback when no kept copy can be shown. The two copies already differ in when the kept-frame flag is updated relative to the swap. Both paths should share one whole-frame routine so they cannot drift apart.

RenderFrame calls DrawFrame and SwapMainWindow, bumps gFramesDrawn, stamps gLastFrameTick, and only then clears gPulseFrameKept. RenderPulseFrame's fallback, taken when nothing was shown, repeats the draw, swap and counter steps inline. There it sets gPulseFrameKept from gKeepWindowFrame() before the swap, and stamps the tick after its if/else. The only real difference between the two is whether a copy is kept and whether the flag is written before or after the swap. So I will pull the sequence into one file-local helper that takes a keep argument. It sets the flag as keep && gKeepWindowFrame() before swapping. RenderFrame passes false. The fallback passes true and returns at once, so gPulseFramesDrawn is bumped only when a kept copy was really shown. I would rather not make RenderFrame call into the pulse path, because that would mix the pulse counters into ordinary frames.

One edge case: with keep false, gKeepWindowFrame is never called, and RenderFrame now clears the flag before the swap rather than after. I still need to check whether SwapMainWindow or anything it reaches reads gPulseFrameKept. If it does, this small ordering change probably matters. Tests should pin down several things. After RenderFrame, gPulseFrameKept is false, gFramesDrawn goes up by one and gLastFrameTick is updated. A pulse fallback sets the flag to the hook's result, bumps gFramesDrawn but not gPulseFramesDrawn, and updates the tick. A shown pulse frame bumps gPulseFramesDrawn only.